The text-rule lint tests do not follow the project's formatting style. One `if` statement inside the readability loop runs past the column limit. The lambda in the `Reports` helper and the `erase`/`remove_if` call in the title-only notice test are wrapped differently from what the formatter produces. Other sources in the tree have the same drift. These files should be brought in line with the formatter so that running it leaves them untouched, and test behaviour must not change.

This test file checks the text lint rules. `Reports` scans findings with `std::any_of` for a matching rule and message fragment. `ANoticeWithATitleAloneIsReported` removes the body text of `BG_FIRST_RUN_ID` using erase plus `remove_if`. The readability test loops over three scales and calls `ADD_FAILURE` for any `text-size`, `text-fit` or `notice-body` finding.

None of the logic is wrong. The trouble is layout only. The readability test's single-line `if` with `ADD_FAILURE` is too long for the limit. `Reports` spreads a short lambda over three lines where it fits on one continuation line. The erase call aligns its arguments under the opening parenthesis, but the formatter wants a break after `erase(` with a plain continuation indent.

I will not hand-tune these spots. I will reformat to what the formatter emits, and do the same in the other sources that drifted the same way: the fake MIDI port hub's virtual-port removal, the audio unit listener registry, the path prompt session and the broken-rule lint table. Otherwise the next formatting pass reintroduces noise. In the long `if`, I keep the statement without braces and let the formatter move `ADD_FAILURE` onto its own line, rather than restructure the condition.

The main edge case is changing meaning by accident. The predicates, the erase range and the scales must stay exactly as they are, and string literals may only be split at boundaries that concatenate back to the same text. The existing tests should pass unchanged. A re-run of the formatter producing no edits would confirm the style holds.